When a login reply arrives, the client prints the new session token's numeric value in its debug line. The token authenticates the whole session, so it should not appear on the console. The line should still report success and status, just without the value.

Right now `handleLoginReply` reads the token with `readLe32`, stores it in `client->token`, and prints it with `%u` in the "aesGcmDecrypt error nouth success" line. Anyone reading stdout or a captured log gets the live token. The decrypt-error path has the same exposure: `printDecryptedDataError` hex-dumps the whole decrypted frame, token included. I don't want to drop the debug line, because its wording is what people look for. So I keep it and print the literal `<hidden>` where the number was. In the dump I zero the first four bytes before `dumpHexAndAlpha`, capped at `length` so short frames are not overrun.

Zeroing in place means the parameter can no longer be const. The frame is probably discarded after the error, but callers still need a look to confirm that. The test should check that the line reads `token:<hidden>`. It should also check that the decimal token value 195939070 appears nowhere in the output, so the value cannot come back through another print.